The formatting of `SwfImporter::decode` and the lambda in `processTag` does not match the project's formatter output. The same goes for the `decode` calls in the benchmark and the tests. Reformat these places so that running the formatter produces no changes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The definition of `SwfImporter::decode` breaks its parameter list after `scale_`. The formatter wants as many parameters as fit on the first line, with `onFinish` joining it and only `onShape` wrapping. In `processTag`, the generic lambda passed to `std::visit` has its opening brace on the same line. The configured style puts lambda body braces on their own line. The callers have the same kind of problem. In the benchmark's `main` and in the `HitAreaShapesAreConvertedOnceAndKept` test, the `decode` arguments are aligned after the open parenthesis. The formatter prefers to break right after `decode(` and indent the arguments.

I am applying the formatter's output as is rather than hand-tuning the layout, so it stays stable on the next run. These are pure whitespace changes: no signature, argument or logic moves. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.